Every test and bench program repeats the same start-up code that points XDG_DATA_HOME and XDG_CONFIG_HOME into a throwaway directory, and the GUI ones also force the offscreen platform. The copies can drift apart. Each program should set up its isolated home the same way, from one shared place.

In this bench's main, before QCoreApplication is built, the code makes a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subfolders with qputenv. The same two lines appear in several other mains. Some of them also set QT_QPA_PLATFORM to offscreen when it is empty. Because each program keeps its own copy, any fix to how test homes are set up has to be made in every file, and nothing guarantees they match.

My plan is to put this in a shared support/TestHome.h that this file includes, and to call UseTestHome(home) once in main. The QTemporaryDir stays owned by main, so it outlives the application. The helper only reads its path.

Calling the helper from this bench probably also sets the offscreen platform. For a console program that should be harmless, but it needs a check. The call must still come before the application object is constructed. The other mains change the same way. A test should confirm that settings still land inside the temporary directory and that any QT_QPA_PLATFORM the caller sets is kept.